Some report-writing statements build a whole output line as one very long chained call. The T-Z curve table header in TZPILE is one of them. These are hard to read and review. Split them up so they are easier to maintain, with output byte-for-byte identical.

In TZPILE the column-unit header of the T-Z curve table is one long chain on `tz`. It writes blanks(11), "NO.", blanks(6), "POINTS", blanks(8), the length unit, blanks(14), the stress unit, blanks(13), the length unit again, and then end(). The line is well past a comfortable width, and the unit columns are hard to match against the header line above it. I want to break the chain into two statements on `tz`. The first ends after the first `len`, and the second picks up with blanks(14) and finishes with end().

This works only if the chained calls return the writer and append to the same pending line until end() flushes it. The existing chains depend on that, and the same split is being made in writeBestShaft, so probably no other change is needed. I am not using a local variable or a helper, because a plain two-statement split is the least intrusive change. A test should check that the header line is byte-identical in both unit modes, since `len` and `stress` depend on `si`.